A client that is stopped and then run again reports success, but no frames reach the callback afterwards. Separately, the wait for the first frame while opening gives up if a signal interrupts it. Both problems should go away: restarting delivery should resume callbacks, and the open wait should ride through signals until its deadline.

In StreamClient::run, the stop eventfd is probably only written by Stop to wake the delivery thread. Nothing drains it when that thread ends. After a Stop, the next Run therefore starts a thread whose first poll sees m_stopEvent readable, and the thread exits at once, while Run has already returned success. The fix is to do a non-blocking-style read of the eventfd in run before starting the new thread, and to ignore the result, because an empty counter is fine either way. I still need to check that the eventfd is created non-blocking, or the read could block. The alternative, having the delivery thread drain the eventfd as it exits, would break if Stop's write arrives after that read, so I clear it in run. A test should Run, receive frames, Stop, Run again, and expect more frames and IsRunning equal to 1.

In open, the loop computes the remaining milliseconds itself and treats any poll return other than 1 as failure, so an EINTR aborts the open. The shared helper pollBefore retries on EINTR and returns 0 once the deadline has passed, so I use it here in place of the hand-written computation.